When a file is backed up under a free name in a folder, a file whose name starts with "~", such as "~Old.aupreset", is not kept beside the others. The name is read as a home-folder path instead. Every backup name should be one plain file name inside the target folder.

Today unusedNameFor builds each candidate with folder.getChildFile, first for the file's own name plus extension and then with " (1)", " (2)" and so on before the extension. getChildFile reads a leading "~" in the name as path syntax. "~root" can turn into root's home folder, and "~Pad" can become relative to the working folder. So a preset called "~Old.aupreset" can be checked and backed up somewhere other than the folder it was meant for.

PatchFileName already has this concern, and I am adding a shared childOf there. It joins the folder's full path and the name as text. It returns an empty File when the name is empty, ".", "..", or contains "/", or when the result is not a direct child carrying that exact name. I will use it for every candidate here instead of patching in string joining locally, so resolve and this helper follow one rule. Source names here come from existing files and should not contain "/". Tests should show that "~" names stay plain children of the folder.